Every insert screen (company address and bank, customer address and bank, staff service-form book, survey and equipment assignment) has its own copy of the same error handling. Each one reports a value refused while the insert is being built, and separately reports a statement the server refuses, both under the "could not save" message. The copies are starting to drift in layout and comments. I want one shared behaviour for "build the insert, run it, tell the user if either step fails, store nothing". The user-facing messages and outcomes must stay exactly as they are. While touching these files, tidy the include order and the stray blank lines.

Today each save handler, such as TfrmFirma::btnKayitAdrClick and btnKayitBankaClick, declares a QString sql. It fills it inside a try block from the form's values, using secilenAnahtar, GetSqlDegeri and SqlMetni. If building throws a std::exception, it calls SetHataGoster(error, KayitYapilamadi) and returns, so nothing runs and the entries stay on screen. Otherwise it passes the text to GetSqlCalistir with the matching query, such as qryFirmaAdres or qryFirmaBanka. On failure it calls SetSonSqlHatasiGoster(KayitYapilamadi) and returns. Only on success does it go on to frmAna->VeyMsg with the confirmation. The same shape repeats in the customer and staff screens, with small differences in comments and wrapping.

The need is not a bug. The two-stage failure policy is written out by hand about seven times. Any future change to it, such as a different message or extra logging, would have to be made everywhere and kept in step. I want one helper, which I'd call GetKayitEkle, that owns the whole sequence and returns a bool so the caller keeps its early return.

The obvious shortcut would be to make GetSqlCalistir itself catch exceptions. That does not work, because the exceptions come from building the string, and that happens before GetSqlCalistir ever gets it. So the helper has to take the building step as a callable and invoke it inside its own try. It takes a lambda that returns the statement, the target query pointer, and the failure message. Because the lambda runs synchronously inside the call, capturing by reference is fine. It reads the editors and locals such as personelId, baslangic and bitis exactly as the old code did. The bank screen's loop over the contact editors moves into the lambda with a local sql, returning it with the closing parenthesis. In the survey handler, the AnketPuani computation was inside the old try as well. It has to go into the lambda so a refusal there is still caught and reported the same way.

The edge cases are the two failure paths plus success. If the builder throws, no statement must reach the server, and the message must be the exception's, under KayitYapilamadi. If the server refuses, the last SQL error must be shown with the same caption. Nothing else should happen in either case; the confirmation and any later refresh in the handler stay behind the early return. The comment "An IBAN may come before the bank is known" stays next to the Null bank handling. I'll replace the scattered "nothing is run; the entries stay" remarks with one line at each call site explaining both refusals.

The helper probably belongs alongside SetHataGoster and SetSonSqlHatasiGoster in the shared error header, though I still need to check where GetSqlCalistir is declared. I'll then convert every screen that follows this pattern: company, customer and both staff files. Something I haven't looked at may use it too, so a search for the old try/GetSqlCalistir pairing is worth doing. The include reordering, which puts uEkranYardimci before uHata, and dropping the runs of empty lines are cosmetic but go along with it. One customer-file call that I'm only rewrapping changes no behaviour.

A test should pin down the helper on its own. A builder that throws must give false, must never execute a statement, and must show the exception text with the given message. A builder that succeeds against a failing query must give false and report the last SQL error. A clean run must give true, with the statement run on the given query. A save screen's handler should still show the confirmation only in that last case.